The Edit menu has no way to take back or repeat a change. Its first entries today are Channel Information and the other editor pages, so a user who makes a mistake in an editor has no menu path to reverse it. The Edit menu should start with Undo and Redo, followed by a separator, and then the existing entries in their current order. This should hold in every entry mode, both with and without QT/DQT Customization. The existing captions and status texts should stay attached to the right entries.

Right now the menu bar builder gives the Edit menu Channel Information first, then a separator, the optional-features group, scan information, test frequency and embedded message, and the QT/DQT customization item when it is wanted, ending with Advanced Settings. The tests pin this sequence for List99, List22 and Typed modes, and check that dropping QT/DQT does not leave two separators next to each other. Undo and redo are missing entirely, so the menu has nothing for reverting an edit.

I want cmd::kUndo and cmd::kRedo at the top of Edit, then a separator before the current first entry. Putting them at the head rather than near Advanced Settings matches where users look for them. It also leaves the QT-conditional tail alone, so the separator-collapsing logic for the missing QT item needs no change. Probably the command identifiers, their captions and status strings, and whatever dispatches them still need a look in the command table and the handler. The test only covers the menu layout.

In the tests, both expected sequences, withQt and withoutQt, gain the same three-item prefix: undo, redo, 0. The status-text test indexes entries directly, so every index shifts by three. Index 0 becomes 3, which holds caption 10003305 and status 10305000, and index 7 becomes 10, which holds caption 10003302 and status 10403002. That test confirms the existing captions still belong to the right commands after the shift. The mode loop should still show the same Edit layout across all three entry modes.